When a waveform capture runs short of space (a full disk or a file-size limit), a waveform's files may not be written completely. Today nothing guarantees that a file cut short stays out of the capture directory under its normal name, and a capture that lost files can stop as if all went well. I want every waveform file that could not be written whole kept out of the directory under its final name, the small files that did fit still written, and the capture's stop to report the problem, naming the directory.

Each saved waveform normally produces five files in the waveform directory; the existing flood test relies on that with its five-files-per-waveform count. I expect the writer puts each file straight under its final name and probably drops write errors, so a large file such as the waveform picture can be truncated by EFBIG and still look finished. Record files already have this treatment: the library ignores SIGXFSZ so an over-limit write fails like a full disk, and the filewriter finishes a file only by renaming it from an in-progress name. The waveform side needs the same behaviour and still needs a look to confirm where its writes go and whether their results are checked.

What I want is for each waveform file to be written under an in-progress name, with every write checked, and moved to its final name only once it is whole. A failure should be recorded on the capture and raised from wait() after stop(). The error should name the directory with a trailing slash and carry the text "waveform files could not be written". Naming the directory fits better than naming one file, because one waveform writes several files and a flood can lose many. Throwing as soon as a file fails would stop the capture thread over a loss the user can only deal with afterwards, so I would rather count the loss and report it at stop.

The edge cases are these. The small files (swf, txt, csv, vcd) must still appear whole. Only the too-large one must be missing, so fewer than five files remain. The saved counter should still move, so the test can wait on it.

The test runs in a child process through the shared expect_child_passes helper, so that lowering RLIMIT_FSIZE to 16 KiB cannot hit the gtest process. The child returns the number of the first check that failed. The parent then checks that every file left matches the port-3 naming pattern and is non-empty. Other tests that fork by hand can use that same helper.